Two test files each carry their own identical copy of the helper that renders a script chain's node ids as a depth-first string like "1 .2 .3 ..4 5". The copies can drift apart. I want one shared helper that both tests use, so shape assertions read and behave the same everywhere.

Today this test file defines a file-local Shape that walks a vector of ScriptNode depth first. It appends each node's id with one "." per depth level, separates entries with spaces, and recurses into children with the depth prefix extended. The script-edits test has a byte-for-byte identical copy, with only its comment worded differently. Nothing keeps the two in step, so a fix or format tweak in one would silently diverge from the other.

I plan to move the function into a shared test support header, next to the other support helpers like EditorFixture, under a test namespace. Each file then includes that header and pulls in test::Shape with a using-declaration, so existing call sites stay untouched. A namespace keeps it from clashing with other file-local helpers, and the default empty depth argument has to survive the move. The existing expectations in both files are what pin down the output format. Any shape string that changes after the move means the shared copy differs.